The results window owns its own tournament database connection, so other windows, such as the main window's charts, cannot read through the one connection the program has. The program should create a single connection, hand it to the windows that need it, and keep it alive until all of them are gone.

Today TForm9 holds kv::TournamentDb db_ by value, and its constructor takes only the services, the run state and a parent. The connection lives and dies with the results window. The ProgramWindows destructor even resets form9_ first, on the grounds that no other window touches the database. Now the main window's charts need to read through the same connection. I am making db_ a reference and adding a TournamentDb& parameter to the constructor. The header comment will say the connection outlives the window. I prefer a reference over a shared pointer or a getter on TForm9, because ownership then sits in one obvious place, ProgramWindows. The connection is still created at the point where the window used to create it, so a missing base.db is still reported once, at start. Ownership also means order. The database has to be declared before form9 and reset after every window, form1 included.

Every place that builds a TForm9 now needs a database. That covers the two benchmark cases in this file, each with a local kv::TournamentDb declared before the form, plus the test fixtures, the startup-measuring Program, and the form1 setPeers call, which now also gets the database. Tests should confirm that listing tournaments and pressing through the results window behave as before with the connection passed in. They should also confirm that teardown in reverse declaration order leaves no window reading from a destroyed database.